Several test files each carry their own copy of the same whole-file binary read. This one opens an ifstream inline to compare bundle entries against the page build on disk. There should be one shared helper that every test uses, so that fixes and behaviour stay consistent.

Right now the real-page-bundle test opens each file of ui/build with a binary std::ifstream and reads it into a std::vector<std::uint8_t> using istreambuf_iterator. It then compares that vector with what bundle.get(path) returns. Other tests have the same idea in their own forms: a local read_file that returns std::string, a read_file in the settings test support, and a stringstream-based page fixture loader in the link-task test. I'm moving the read_file copies onto a shared read_file in tests/support/read_file.h, and the page fixture loader onto test_support::page_fixture in tests/support/page_fixture.h. That way there is one implementation, always binary, instead of several that can drift apart.

The shared helper returns std::string, not bytes. So here I build a std::string from the stored bundle entry and compare the two strings, rather than bend the helper to return vectors. The file content must still match byte for byte. The file's leading comment promises exactly that, so the helper has to read in binary mode. The fstream include goes away. The existing checks stay as they are: the bundle holds every on-disk path, and the .js files are counted for the script hashes.